The story text scene scrolls its text and zooms its background only once per game frame. Pictures drawn between frames therefore show the same position as the last frame. When the display draws more often than the game updates, the text moves in visible steps and the zoom shudders. I want each picture to show the text height and the background zoom as they stand at that moment between the previous frame and the current one. At each end the picture should match the frame exactly, and this should hold at every scroll speed the buttons give.

Today StoryTextScene::update advances scroll_ once per frame. render reads scroll_.text_y_ and scroll_.background_scale_ directly, so every picture drawn before the next update repeats the same values. The game probably already exposes how far a picture lies between frames through get_draw_blend, and the title scene looks like it already blends its intro this way. The story scene just never keeps the state from before the step, so it has nothing to blend from.

My plan is to keep a copy of the scroll taken at the start of each update, in a new member scroll_before_step_. The header also gets a free function, scroll_between(before, after, blend), which returns a StoryScroll with text_y_ and background_scale_ placed linearly between the two. render draws from that result instead of scroll_. I prefer this to extrapolating forward from the speed fields, because extrapolation can overshoot text_end_y_ or the zoom target. Blending between two frames that really happened can never show a state that did not exist. The constructor has to set scroll_before_step_ only after text_end_y_ and the rest are settled, so the first picture does not blend from a half-built scroll. For the autoplay harness I will also record frames_, drawn_frame_, drawn_blend_ and drawn_scroll_, so runs can be compared exactly in the driver report.

The test should build a scroll part way through its background ease and step it once, with buttons up, with A held, and with both held. Then it checks blends of 0, 0.2, 0.5, 0.8 and 1. At each blend, text_y_ and background_scale_ should lie on the line between the two frames. Both should fall monotonically as the blend grows. The picture should equal each frame exactly at 0 and 1, so the ends match to the bit rather than just approximately.